When the server refuses an archive GETDATA, for example because no more hours may be queued, the TCP archive source does not end cleanly. The application can be left with an archive that is open but never finishes. A refusal should be retried a few times, with a configurable pause between tries. If it still fails, the application should get the refusal once as the archive's end, and the source should close and disconnect.

A GETDATA that the server keeps refusing probably gets no defined handling today. The receiver may treat the refusal as transient and keep the archive open indefinitely, or retry without bound. Either way the application never sees the end of the archive. What I want is a bounded retry loop on a refused GETDATA. It should pause between attempts, and the pause should be configurable through the receiver limits (GetDataRetryPauseMs) so a test can make it short. Once the retries are used up, the source reports the server's error text as the archive end with QV_Err_RequestDenied, closes the port, and drops its client connection so the server's count goes back to zero. I prefer this to failing on the first refusal, because a busy server can recover after a moment. I also prefer it to retrying forever, which is exactly the hang I'm trying to remove. The exact retry count still needs to be settled in the receiver code.

For the test, I can make the refusal deterministic by setting the server's ArchiveHoursQueued to 0. That way no hour can ever be queued. I write one hour of data and request 10:00 to 12:00. The test should check that no ids arrive and that the end code is QV_Err_RequestDenied. The end text should contain "failed: ERR sending archive data failed: too many hours queued (0)". Finally, GetPortIsOpened should be false and the server's ClientCount should be 0.